The C++ sources follow no single layout. Braced initializer lists sometimes have inner spaces and sometimes do not, and sometimes a space before the brace. Continuation lines are indented by four columns in some places and eight in others. A long assignment breaks before the `=` in one file and after it in another. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the error dialog, the form and lookup helpers, and their tests brought to one consistent, formatter-enforced style, with no change in behaviour.

The error dialog code in `TF_Erro` works but is laid out by hand. The constructor's `Form(parent, Qt::Dialog | Qt::FramelessWindowHint)` initializer sits on its own line even though it fits next to the signature. `setShortcuts({QKeySequence(...), ...})` and `setLines({QStringLiteral(...)})` use tight braces. The clipboard concatenation in `Copiarinformaestcnicas1Click` continues with a four-column indent, while the neighbouring helper files already use eight. Other files mix `Log {"exit a"}` with `{"a", "b", "c"}`, and some put the `=` of a wrapped assignment at the start of the next line. None of this is wrong. It is just inconsistent, and that is why edits keep reshuffling whitespace.

I would rather settle the rules once and let the formatter apply them everywhere than fix files by hand. A hand pass would drift again at the next edit. The rules I'm settling on are these. Braced lists get spaces inside the braces. A typed brace initializer gets no space before the brace, as in `Log{ ... }` and `idle{ BotaoClicado }`. Continuation lines indent by eight. A wrapped assignment breaks after the `=`, while `+` chains keep the operator at the start of the continuation line, which matches how `orderedStatement` already reads. A constructor's initializer joins the signature when it fits. Under the column limit, over-long calls such as the `setStyleSheet` line wrap their argument onto the next line.

The edge case that needs care is string literals. Near the limit, the formatter splits the SQL literal in the error-dialog test's insert into adjacent literals. Adjacent literals concatenate, so the text is unchanged only if the split keeps the trailing space ("Terceira " followed by "linha'),"). I'll check that the split keeps that space. The expected clipboard string in `TwoFailuresInARowCopyOnlyTheSecond` gets only re-indented, and its pieces stay the same. In `BuscaValor` the `QStringList` concatenation is rewrapped with no change to the pieces. Comments, such as the one about Enter closing the dialog, stay untouched.

Because the pass is layout-only, the whole project goes through it together: the dialog, the print form, the grid ordering helper, the company/lookup helpers and the test files. Otherwise the mixed styles would persist. No new test is needed. The existing tests already pin the behaviour that matters: the clipboard text with its CR LF joins, the SQL passed to `setLines`, and Enter closing the dialog while Escape does nothing. They should pass exactly as before. A rerun of the formatter should produce no further changes.